The test file that drives tessaly-cli against loopback FTP servers has its own private helper. That helper launches the CLI with a throwaway config directory, turns off wait times, captures standard error with time stamps masked, and reports the exit code. Other CLI-level tests need the same harness, and copying it would let the copies drift apart. Make this harness shared test support that any test can use, and keep the existing FTP tests behaving exactly as they do now.

Right now this file defines a `CliRun` struct and a `Cli` class inside its anonymous namespace. `Cli` owns a `QTemporaryDir` and a `SettingsStore` that points at tessaly.INI in that directory, and it writes General/WaitTimes as 0. `run` starts `TESSALY_CLI_PATH` with `--config-dir` before the caller's arguments, feeds stdin from the null device, and waits up to 60000 ms. On timeout it kills the process and returns -1. A crash also gives -1. Date-time stamps in stderr are replaced with "<stamp>", the output is split into lines, and one trailing empty line is dropped. Because everything sits in an anonymous namespace, no other test can use it.

I'm moving it as it is into a support header, probably `support/CliRunner.h`, next to `FtpServerProcess.h` and `PortUtils.h`. It goes into the `tessaly::test` namespace. The types lose internal linkage there, so the member functions need to be inline or have a matching .cpp in the support sources. The test target's CMake also has to give that support code the `TESSALY_CLI_PATH` define, not just this test file. This file then drops its QProcess, QRegularExpression, QTemporaryDir and SettingsStore includes. I'm keeping the names `Cli` and `CliRun` so the existing tests compile without edits. I'm not redesigning the interface in the same step.

Edge cases must survive the move unchanged: the stamp regex with its optional milliseconds, the timeout returning exitCode -1 with no lines, and the trimming of only one trailing empty line. The current FTP tests, which compare exact log text and exit status, are the check. They should pass untouched, and any other test should be able to use the runner just by including the header.